When a datalist addition fails, the service reports error 27 "Datalist add" with no reason. A blank name, a person with no letters, an id too long for its store, a list that takes no additions and an index failure all look the same, so callers cannot tell what to fix. Each refusal should say which field is wrong and why, or give the failure's own text. A replacement whose new name is refused currently deletes the old record anyway. It should leave the record exactly as it was, so that an update either fully happens or changes nothing.

Today both `addName` overloads wrap everything in a catch-all and throw `PxException(PX_DATALIST_ADD, nullptr)`. That covers a false return from `coreAddName`, an engine exception, and `findAddList` finding no addable list, so every reason is lost. `replaceName` takes the writer side of every list and removes `recordId` from each with `remove`. Only then does it call `target->list.add`, and a refusal there throws 27 after the old entries are already gone. The header comment even admits this: "with the old entries gone".

For the messages, I'll keep error code 27 and prefix every reason with "Datalist add: ". One helper will run the engine add under a held write pass and catch any exception as an `exception_ptr`. If nothing is thrown and the add still returns false, the name was empty after reading. The reason then depends on the category: "name: nothing to store" for what I take to be an organisation (category 2), and "surname and given name: no letter to store" for a person. If the engine throws `ListAddFailed`, the engine list now keeps the underlying store's message in `errMsg()`, for example the id-too-long text. I prefer that over the exception's own what, which is only a code and a count. Any other exception gives its what, and an unknown one gives "the list failed". `findAddList` gets its own reason and moves out of the try block. Any `PxException` is rethrown untouched, and a stray `std::exception` from taking the write pass is wrapped with its text.

For `replaceName` there are two obvious ways to make it all or nothing. I could remove the old entries and, if the add fails, re-add them. But that needs the old names rebuilt from the store, and the re-add can fail too. I could also check the name in advance, but only the engine knows what it will refuse. So I'll reverse the order instead. Under the held passes I first note each list's live `entries(recordId)`, and "stored" means some list has any. Next comes the add through the same refusing helper, which throws 27 with its reason while nothing has changed yet. Only after that do I call `removeEntries(recordId, old[i])` on each list.

The tricky case is `id == recordId`, or a new entry landing in a slot that the old one freed. A plain `remove(recordId)` would take the new entry out as well. That is why the engine's `removeEntries` takes explicit locations and skips any location not filed under that id in the delete map. It also refiles the id instead of dropping the map key, so the new entry stays findable. `remove` itself becomes `removeEntries(id, entries(id))`.

If a removal throws after the add succeeded, I take the new entry back out. I compute it as the target's `entries(id)` minus the `targetBefore` I noted. Whatever the failing removal already took out is lost, as with a failing deletion, and I report 29 with `recordId`. I also have to update the header comments for `findAddList`, `addName` and `replaceName` to describe the new wording and the all-or-nothing contract. `coreAddName` probably stays for other callers, and that still needs a look.

The tests should pin down several things. `removeEntries` must take only the named locations that are still filed, and leave another id's entry alone. A new entry of the same id in a reused slot must survive removal of the old one, and a later plain `remove` must still find it. An over-long id must be refused with the store's reason in `errMsg()`, leave no trace, and clear `errMsg()` on the next good add. At the service level, a refused replacement must leave the old record searchable and carry the reason text.